The player class has become a catch-all. Besides holding a seat's hand and knowledge, it owns many read-only card queries that depend on the current game type, such as picking the highest or lowest card of a suit, testing whether a card is top, whether the soloist may hold a suit, and collecting trumps. Callers in the card-choosing code reach these through the player object. That ties play heuristics to the player's interface and keeps the class growing. These queries should be standalone operations that take the player as input, and play decisions must stay exactly the same.

The card choosers call a set of `CPlayer` const members on `me`: `PickHighestInSuit`, `PickLowestInSuit`, `PickLowCardOfSuit`, `IsTopCard`, `MayHoldSuit`, `PickRandomJack`, `PickTrumpBelow`, `PickCardBelowWinner` and `CollectSuit`. None of them changes the player. They read `handInfo` and the global `g_Game`, mainly `GameType`, and they use helpers such as `WalkRun` that already take a `const CPlayer&`. They are game-type lookups over a hand. They are not player behaviour, and keeping them as members puts game rules into the player's header.

I am turning each of them into a free function whose first parameter is `const CPlayer&`, keeping the name and the remaining arguments. In the definitions, `handInfo` becomes `player.handInfo` and `*this` becomes `player`. The recursive call inside `PickHighestInSuit` for suit -1 becomes `PickHighestInSuit(player, g_Game.GameType, first)`. The same applies to the `PickRandomJack` fallback in `PickLowestInSuit`. The declarations go into a header for game-type lookups, and every file that calls them includes that header. This file needs the include next to `GameState.h`.

I prefer this to a wrapper class or static members. Keeping the names and putting the player first turns every call site into a mechanical rewrite, for example `me.IsTopCard(x, -1, -1)` becomes `IsTopCard(me, x, -1, -1)`. That keeps review easy and rules out behaviour drift. The surrounding code already uses this style: `Holds(me, ...)`, `PlainCount(me, ...)`, `HeldCard(me, ...)` and `IsDefender(me)` are free functions over the player. The change makes the lookup calls in the file consistent.

Argument order and nesting are where mistakes are most likely. In `ChooseSpareTrump`, `me.IsTopCard(me.PickHighestInSuit(-1, true), -1, -1)` becomes a call nested inside another call, so the inner player argument must not be lost. `IsTopCard`'s second argument is an excluded card, as in `ChooseOpponentLeadTrial` where the given card counts as played. That argument has to stay in the second slot after `me`. `MayHoldSuit(me, g_Game.Soloist, s)` has to keep the seat before the suit. In `ChooseOpponentSecond` the suit slot receives `g_Game.GameType`, and that is carried over exactly as it is. The suit value -1 still means the trumps, and out-of-range suits still return `NO_CARD`, because the bodies stay the same apart from the receiver. Because the parameter is a const reference, the `CPlayer&` callers elsewhere, such as `TrumpUnderPartner`, pass in without change.

Other places need updating as well. The strategy helpers wrap these picks in `HighestHeld`, `LowestHeld` and `LowCardOfPlainSuit`. `HeldBelow` and `HeldAbove` also call `NextLowerInSuit` and `NextHigherInSuit`, which should move too. The third-hand routines use `GetNextHigherHeld` and `PickCardAboveInTrumps`, and the trump-game chooser uses `IsSuitGuarded` and `ChooseTrumpGameHelper`. The member declarations have to be removed from `Player.h` so that no caller quietly keeps the old form. I still need to search the whole project for remaining `.Pick`, `.IsTopCard` and `.MayHoldSuit` uses, including the UI and test code.

Tests should confirm that nothing changes. For a set of fixed deals and game types (suit, grand, null), the choosers `ChooseSpareTrump`, `ChooseCardWithRandomJack`, `ChooseSoloistCardSuit`, `ChooseOpponentLeadTrial` and `ChooseOpponentFollowCard` should return the same cards as before. With random Jack picks, the random source needs a fixed seed for that comparison. Direct unit tests of the free functions should cover suit -1 in a null game returning `NO_CARD`, the fallback from Jacks to the trump suit, and out-of-range suits.